getCutOffSeries takes a long positional list of parameters: etalon count, alphabet, L, Tmin, Tmax, N, q, sequence, amplitude and e. Several of these are adjacent numbers of the same type, which makes call sites easy to get wrong without anyone noticing. The call in this test fixture needs to match the function's new single grouped-request signature and name each value.

The SeriesInput fixture builds its series with one positional call. It passes kEtalonsNumber, etalons, L, Tmin, Tmax, N, M, sequence, 128 and 75 to getCutOffSeries. A swapped Tmin/Tmax or N/M would still compile, and the call no longer matches the grouped-request form the synthesis function is moving to. I'll pass a designated-initializer aggregate instead. It has a nested settings block for count, L, Tmin, Tmax and N, and named fields for alphabet, q, sequence, amplitude and e. The values stay exactly the same.

Other tests use the TestRequest builder from model_test_support. I could use it here too. But this fixture supplies every field, including its own alphabet, so a plain aggregate is just as clear and needs no extra include. Designated initializers must follow declaration order, so I'll check the field order in the request struct. Behaviour should not change: the fixture's series, noise and chains should come out identical. The existing tests built on this fixture are the check for that.